When one database has another file attached, a write to it waits behind whatever is writing the attached file and can time out. In practice, uploads writing the blob file stall while the index thread writes the terms file. Writes to the two files should proceed independently, and readers should still see both.

Today `attach` puts the extra file on every connection, including the writer's. It does this under `write_mu_` and `pool_mu_`, and `acquire` re-attaches `attached_` on each new connection, so `open_writer` gets the attached files too. A write transaction on a connection takes the write lock of every attached file. So a blob write blocks on the terms database's writer, and when that writer runs a nested blob write, as the index thread can, it waits until it times out. The writer never needs to touch the attached schema, so I'll leave it off the writer only. Detaching would be another path, but it needs a connection that is not in use. `acquire` gains an `attached` flag, true by default, and `open_writer` passes false. The flag skips the pool, which holds attached readers, and skips the attach loop, but the `init_` setup still runs. Then `attach` no longer touches `writer_` and no longer needs `write_mu_`.

Writes that query `terms.*` through the writer would now fail. Call sites probably need a check for that. A test should hold a write on the terms database open, write the blob database inside it, and expect success. A read through the blob database should then count rows from both files, giving 2.